The File > Multi-Print command does nothing in the desktop application today, because no batch printing window is hooked up to it. Users need it to open a window where they can gather several mech files and print or export them in one run.

Today main() installs the Qt session printer and the search window before calling Main(). Those installs hook File-menu commands to their widgets, but nothing does this for Multi-Print, so that menu item has no window behind it. The batch window, frmMultiPrint, is built and tested offscreen in the widgets layer. The print loop it drives, BatchRun, also exists. What is missing is the wiring at startup. I'll include frmMultiPrint.h and call InstallMultiPrintWindow() right next to InstallSearchWindow(). I'm following the existing install-hook pattern rather than building the window inside Main(), so the core stays free of widget code.

The call has to run before Main(), because startup may open windows whose menus rely on the hook. I still need to check that InstallMultiPrintWindow is declared in that header and what its exact signature is. The window tests cover its behaviour, but there should also be a test that the menu command reaches the installed hook.